The window's header defines its own adapter that hands the serial port to the device link. The simulator side has a separate adapter that does the same job, and a separate clock host. So there are two copies of the same glue, and they can drift apart. The wanted result is one shared adapter that both the GUI and the test/simulator code use. The project's includes should also stop depending on per-directory prefixes such as link/, serial/ and sim/.

Right now the header declares TComPortIo, a small IBytePort implementation over TComm. It forwards WriteBytes, ReadBytes, PurgeInput and InputCount to the port, and the window holds one as ComPortIo. The tests and the benchmark build the same bridge from sim/CommLinkAdapters.h instead. That gives them CommBytePort, RealClockHost and OpenStationLine. The app and its tests therefore exercise different code on the path that matters most. I want a single TCommBytePort, with TClockHost and OpenStationLine beside it, in the vostrel namespace in CommLink.h. Main then uses vostrel::TCommBytePort and its own class goes away. I'm using a namespace, not bare names, because the shared header now sits on a flat include path next to Qt and gtest. The simulator adapters probably need to be deleted or emptied, and I need to check that nothing else includes them.

Flattening the includes to "LinkIo.h", "ParamBlock.h", "CommInt.h" and the rest means the build's include directories have to list every source folder. I also need to rule out headers with the same base name in two folders, since one would silently shadow the other. The shared adapter must keep the forwarding exact. That includes returning the port's counts unchanged, because the link code probably reads short writes and reads from those counts. The pty line test and the app exchange tests will both run through it. They should pin down that a full exchange still works and that purge really empties the input.